Changing a database path in the options dialog misbehaves in two ways. The file dialog's filter asks for a database of one fixed name, but a typed path to any existing file is accepted. And when the new path cannot be saved to the options record, it is still used for the session and reported as changed, then lost at the next start. Only a file of the expected name (in any letter case) should be accepted. If saving fails, the previous path should stay in use and the user should see the failure message.

Command11_Click currently asks only whether listedFile finds the chosen path. The dialog filters by name, but the user can type a path to a file of any name, and that file is then taken as the working database. Inside the listStep lambda, the handler closes the working database, sets g.Datei_DB_Daten, calls A_org_update and DB_Load. It ignores whatever A_org_update reports. So if the options record is not written, the session carries on with a path that will not be there after a restart, and "Der Datenbankpfad wurde geändert!" is still shown.

For the name, I compare the file name of the path listedFile returns with fileName, ignoring case. On a mismatch the handler gives the same "nicht gefunden" message as for a missing file. For storing, I keep the outcome of A_org_update. It probably already returns a bool, but I still need to check that. If it fails, I put back the previous g.Datei_DB_Daten before DB_Load, so the old database is reopened instead of the new one.

After listStep I return early if storing failed. I reset the text box to the stored option, g.Datei_DB_betriebsbezogen for index 0 and g.Datei_DB_meldungsbezogen otherwise, and show the failure text with style 48. That text is the string listStep already uses, so I pull it into one local. The text box is set before the attempt, so it must be set back. A test should cover three cases. A typed path to a file of another name must be rejected. A valid path of 300 characters must still be accepted. When the options update is made to fail, for example with a trigger that aborts the update, Datei_DB_offen and the stored option must stay at the old path and the failure message must appear.